When a CSV record's first field starts with a UTF-8 byte order mark, the writer emits those bytes bare at the start of the text. The parser then strips them as if they were the file's own BOM, and the round trip silently loses data. A field that begins with a BOM should come back from parsing exactly as it was written.

Right now appendCsvRecord quotes a field only when it contains a comma, a double quote, CR or LF. Anything else is written bare. parseCsv drops a leading EF BB BF from the text before it reads anything. So if the very first field of the file begins with a BOM, it comes out unquoted at offset zero, and the parser eats it. The cleanest fix is on the writing side. Any field that starts with a BOM gets quoted, so the file begins with a quote character and the parser's prefix check no longer matches. Stripping less in the parser is not an option, because real files from other tools do carry a BOM. I'll pull the three bytes into one shared constant so that the writer and parser can't drift apart. That also lets remove_prefix use its size instead of a bare 3.

Quoting every BOM-led field, not just the first one in the file, keeps the rule simple and costs nothing. In the round-trip test I'll change the first tricky field to begin with a BOM. The test should check that the output starts with a quote, then the BOM, then the rest of the expected prefix, and that all three records parse back unchanged. Because the prefix length has changed, a starts_with check reads better than the old fixed substr(0, 27). A neighbouring test has a split string literal that I'll only reflow for formatting.